The C++ sources follow no single layout. Some functions open braces on the same line and others on the next, and namespace-closing comments are spaced differently from file to file. Short functions, case labels, long argument lists and aligned tables are wrapped by hand in whatever way each author chose. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the whole codebase, tests included, brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so later changes show only what they actually do.

In this file the formatting code is written in a compact style. `FormatAngle` has its `switch (style) {` with the brace on the same line. Each case spreads its `text.Format(...)` call and its `break` over separate lines. The `if (year < 0) {` and `if (style == DATE_US) {` blocks in `FormatDateTime` do the same. The anonymous namespace closes with a single space before `// namespace`. The `signs` table in `ZodiacSign` has column alignment that does not match from row to row. Other sources differ again, some with one-line member functions and some with indented message-map macros. Nothing enforces a layout, so each file has drifted.

I intend to run one formatter configuration mechanically over every source rather than touch up files by hand. Hand edits would leave the next contributor with no reference to follow, and the drift would return. That means accepting the tool's choices even where they look odd. Opening braces go on their own line. Trailing comments get two spaces. A short case such as `ANGLE_UNSIGNED` or `default` collapses onto one line, while the `ANGLE_SIGNED` case stays wrapped because it is too long. Table initializers get realigned, and the message-map macros in the dialog code lose their indentation. I will not fight individual results, because a reformat that is partly hand-tuned cannot be reproduced.

The main risk is that a "formatting" pass quietly changes meaning. String literals must come through byte for byte. That covers the degree and quote formats in `FormatAngle`, the `"%4lld %s"` year format, and the zodiac keys passed to `LaGetStr`. The tests match `"Tarus"` and `"Capicorn"` exactly, so any spelling correction belongs in a separate change, not in this one. Long literals that get re-split, such as the invite mail body or the HTTP post template, must concatenate to the same text. Reordered or realigned initializer entries must keep their order.

No test logic changes. The test files are reformatted in the same pass, with the zodiac case table split to one entry per line. The existing tests should keep passing untouched, since they pin the outputs that must not move. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.